While a synchronous HTTP read waits for the server, the application's windows freeze and stop repainting. A slow service fetch can leave the app looking hung. Callers that fetch pages or service data need a way to keep their windows drawn during these waits, without changing what read() returns or how errors are reported.

Right now read() blocks in a loop that calls impl.step(1000) until enough bytes are pending or the transfer is done. Nothing else runs during that time, so the UI on the calling thread stalls for the whole wait. I'll keep the blocking shape, since callers like httpFetch and ServicePages::fetchPage expect it. What changes is that each Request holds an optional callback in Impl. When the callback is set, the loop steps in 50 ms slices and calls it between slices. It only calls it when the read still hasn't got its bytes and the transfer isn't done. When no callback is set, the 1000 ms step stays as it is, so other callers behave the same.

Setting the callback takes the Request, so it is per request and not global. The header needs <functional>. Each fetch site registers a lambda that calls repaintWindows(). The callback must only repaint: it runs inside read(), so re-entrant work is not wanted. A test should check that the callback fires while no data has arrived. It should also check that it never fires after done is set, and that the count and the failure result stay unchanged.